The GUI test that stops a running search is flaky. It expects the status text to say the search stopped in round 2, but depending on timing the search can already be in round 3 when stop is clicked. The test should accept either round, and a failure should print the actual status text.

Right now the test clicks the "stopsou" button, checks that "sousuo" is enabled again and that "tongji" starts with 总共. It then asserts that `f.status()` starts with 已停止（第2轮. The search runs asynchronously, so the round it has reached when the stop lands depends on scheduling. On a fast machine it can plausibly have moved into round 3, and then the prefix check fails even though stopping worked. When that happens, a plain QVERIFY shows no status text, so the failure is hard to diagnose.

I'll match the status against an anchored regular expression that accepts round 2 or 3, and switch to QVERIFY2 with `qPrintable(f.status())` so a failure shows the actual text. That needs the QRegularExpression include. I could make the test wait for a fixed round instead, but that puts more timing assumptions into the test. Allowing exactly 2 or 3 still confirms the stop happened close to where the test triggered it. The anchor keeps it a prefix check, as before. The accessibility assertions after it stay as they are.